The host program ignores `-display` when xscreensaver passes it, so the hack connects to whatever `$DISPLAY` says instead of the display it was asked for. `-version` should print the version and the licence line. Qt must not reinterpret words from our command line such as `-display` or `-visual`, which xscreensaver lines may carry.

Right now `main` hands the real `argc`/`argv` to `openDesktopApplication`, so Qt scans the same command line we already parsed. It may act on `-display` or `-visual` a second time, in its own way. The `-display` value has nowhere to go yet. The option parsing now records it in `HostOptions::display`. Two things connect to X: the `ForeignWindow` look at xscreensaver's window and Qt itself. Both read the display from the environment, so the simplest way to cover both is to `setenv("DISPLAY", ...)` once. That has to happen before the Hack-mode foreign window is opened. Passing the name separately to each consumer would mean teaching Qt a display by other means.

For Qt I pass a synthetic argument vector holding only `argv[0]`. That keeps the application name and leaves every option out, since our parser owns the whole command line. `hostVersion()` now returns a `std::string` with trailing newlines, so `puts` becomes `fputs` to avoid a doubled newline. A test should confirm that `-display :1` lands in `options.display` and that the version text ends in a newline.